Two things are missing from the C interface. First, the output size limit refuses files whose headers declare huge images, but it does not catch a small real file scaled up to an enormous size. A 25 KB card scaled to 8000 pixels wide produces about 97 MB, and it gets built and written anyway. That size should be refused under the same limit, with a message naming the planned size, and allowed again once the limit is lifted. Second, callers have no way to get the channel histograms and balance percentages that the tools use. We need a `quindle_bmp_measure` call that reports them for any input.

Today ScaleJob decodes the input and notes a cut-short warning if one applies. It then closes the input and calls ScaleLoaded. The output limit is only consulted for what a header declares, which is how bombs of a few bytes declaring 16384 by 16384 are refused. Once the image really holds its pixels, nothing compares the rescaled size against maxOutputBytes. Scaling up is the gap: the input is honest, and the output is what explodes.

The fix is to work out the target dimensions before anything is built, using the same RescaledSizeOf rule the scaler applies for the mode, image width, image height and requested size. From those I compute WrittenFileSize for a 24-bit file of that width and height. I pass that and the input byte count to ExceedsOutputLimit, the same test the declared-size path uses, so both refusals follow one rule. For the input count I take replay.Consumed() plus whatever source->Remaining() still reports, treating an unknown remainder as zero. If the check trips, I return TooLarge with a LargeOutput carrying the planned width and height, 24 bits, both byte counts, the limit, and the flag set to true. Presumably that flag makes the message read "scaling to W x H pixels gives N bytes". I could instead let ScaleLoaded fail with its own TooLarge status, but that only catches allocation limits, not the caller's chosen ceiling, and it would allocate first. The check has to sit before opened.Close() because it still reads the source. When RescaledSizeOf yields nothing, I skip the check and let ScaleLoaded report the bad request as it already does.

For measuring, I add MeasureJob next to InfoJob. It opens the input the same way and refuses with CannotOpen when there is no source. It turns a non-negative point into a PixelPoint and treats a negative coordinate as no point. It then runs MeasureStreamJob, which counts in one pass in fixed memory. Failures go through opened.Refusal with the load status and form, so messages match the other jobs.

On success I clear the statistics struct and fill it from the outcome and its tally. That covers width, height, rows present and declared, the cut-short flag, and the pixel count. Per channel, in kChannels order (red, green, blue), I copy the 256 bins and record least, most and mean. The gray-world, white-patch and neutral percentages come from the existing BalanceChoice functions, passing the white percentile through. The header promises that 0 takes the default of 1, so I need to check where that default is applied, probably in the C entry point or in WhitePatchPercentages. The neutral fields and point colour are filled only when the tally found the point in a counted row. A cut-short file warns that only the present rows are counted, worded like the scale warning.

Other parts have to change alongside this. The Jobs header needs the MeasureJob declaration. The public header needs the struct, quindle_bmp_measure and quindle_bmp_neutral_percentages. The exported wrapper needs to reject a null input with the argument error. The scale tool is moving onto the same limit path, and it needs its own option to allow large output.

Tests should pin these behaviours:
- Under the 64 MiB limit, scaling g/rgb24.bmp to 8000 wide is refused.
- That refusal names "8000 x 4031 pixels gives 96744054 bytes" and leaves nothing written.
- With the limit lifted to UINT64_MAX, the same scale produces exactly 96744054 bytes.
- Measuring pal8rle.bmp reports 127 x 64, the histograms sum to the pixel count, and the point at (3, 60) is found.
- Path and memory inputs give identical histograms and percentages.
- A null input is refused.